The screen-drawing test builds a settings-like screen with nearly every widget: title picture, heading label, sunken rule, slider, two panel buttons (one pressed) and a highlighted Quit button. Labels, pictures and sliders already have their own, closer checks in the other screens' tests, so this one mostly duplicates them. Any change to how those widgets draw breaks it as well, and the name "every widget" overstates what it is for. I want it to cover only what it is best placed to check, a panel with a sunken rule and pressed and unpressed buttons on a clear colour, and to be named for that.

Right now buildScreen sets a dark clear colour and places a GuiImage with the menu title texture at 20,20. It then adds a GuiPanel at 200,160 holding a GuiLabel heading, a sunken GuiHRule, a GuiSlider with knobOffset 100, and two GuiButtons, "Apply" and a pressed "Back". Last comes a highlighted "Quit" button directly on the screen. The comment already says the other screens' tests look more closely at labels, pictures and sliders, so here those widgets only widen the area where an unrelated rendering change can cause a failure.

I'll cut the screen down to the clear colour, the panel, the sunken rule and the two panel buttons, and keep their positions and colours exactly as they are. That way the checks on those regions still hold. The test keeps scaling by 1.2 at 1280 x 720 and by 1 at 800 x 600. I considered keeping the Quit button to cover the highlighted state. But the pressed Back button already covers the bevel variant that matters most here, and highlighting can be checked in the button tests. I'll rewrite the comment to describe the smaller screen and rename the wide-window test to PanelRuleAndButtonsOnAWideWindow. The GuiLabel and GuiSlider includes can go, and GuiBevel moves into sorted order. GuiImage is probably still used elsewhere in the file, so it stays until I've checked.

The bigger follow-on is in the test bodies. Any pixel checks over the title picture, the heading text, the slider track or knob, or the Quit button's rectangle now have to be dropped. Checks that sample the top-left or bottom-right of the window should expect the clear colour there instead. I still need to look through both the wide and the 800 x 600 tests for those. The tests that remain should pin down the clear colour outside the panel, the panel fill, the sunken rule's dark-over-light edges, and the pressed bevel of Back against the raised bevel of Apply, at both window sizes.